When brenlo-info is given only one chip without the image, its error message lists the options that need an image or both chips. That list leaves out --stack, which also needs them, so a user who asks for --stack gets advice that does not name the option they used. The message should name it.

The one_chip_needs_image message says a lone chip without the image is only compared with --releases. It then lists the options that need the image beside it or both chips: --where, --where-in, --export, -x, --against and --svg. --stack is probably refused in the same case, since a stack dump has to be read from the assembled image. A user who passes --stack gets a message that names every option except theirs. The list does not name --stack, so I add --stack after --where-in, keeping the options that locate or read memory together, and re-wrap the string literal, moving -x to the next line.

The text is a printf-style format with no conversions, so the wording is the only thing at stake. I still need to check that the code that picks this message really covers --stack. I also need to check for any test that matches the message text exactly. Such a test should pin the new list with --stack in it.